Today the app has no tray icon and no global shortcut. When "start minimized" is given, or when the window is closed while close-to-tray is on or a recording is running, the window is simply hidden. Nothing on screen can bring it back, and nothing can start or stop a recording while it is out of sight. We want a tray icon with a menu to start or stop recording, open the window and quit, labelled in English or Turkish. The tooltip should show when a recording is running. A system-wide CmdOrCtrl+Shift+R should toggle recording. If no tray icon can be shown, the window must minimize rather than vanish.

Right now create_tray, refresh_tray, set_shortcut_enabled and on_shortcut in the shell are empty stubs, and a comment says these features are not in the build yet. Even so, setup_app_with_arguments calls window->hide() when wants_minimized matches, and on_window_event hides the window after prevent_close whenever close_to_tray is set or the Recorder has an active recording. With no tray, a hidden window cannot be reached again, not even through a second launch, since the single-instance hand-over that would call on_second_instance is not in the build yet either. That is the real problem. The tray is missing, and we also hide things assuming a tray exists.

I'll write one helper that both hide sites use. It asks the app for TrayHost through try_state and hides only when icons_visible() says the notification area actually shows icons. In every other case it calls window.minimize(). The GTK handle now implements minimize with gtk_window_iconify, so this works. I prefer this to keeping hide() and hoping the tray shows up, because some desktops have no notification area and the window must never become unreachable.

The menu comes from build_tray_menu. Its labels are English only when the settings' lang is exactly "en" and Turkish otherwise. It has a toggle item whose label follows recorder.has_active(), an "open" item, a separator and "quit". The toggle shows the accelerator string so users learn the shortcut. create_tray fails with a short error if there is no default window icon or no TrayHost. Otherwise it builds a TrayIconSpec with a fixed id, a tooltip, menu_on_left_click set to false, and callbacks routed to on_tray_menu and on_tray_icon. A left-button click-up on the icon shows the main window. refresh_tray looks the icon up by id and resets both the menu and the tooltip, and does nothing if anything is missing. The header should note that refresh_tray can be called from any thread holding no lock of the settings, the recorder or the tray, because build_tray_menu takes the settings and the recorder itself. For the same reason toggle_recording, used by both the menu and the shortcut, only spawns toggle_recording_task on blocking_pool() and returns at once. Tray and shortcut callbacks must not block on a recorder stop. "quit" is the exception: it stops an active recording synchronously so the file is finished before app.exit(0). The page gets no event for this. The GTK app needs exit() to store the code and call gtk_main_quit on the main thread, and run() must then exit with that code.

For the shortcut, set_shortcut_enabled parses the toggle shortcut and looks up GlobalShortcuts as state. It registers the shortcut only if it is not registered yet and unregisters only if it is, so repeated settings changes stay idempotent. A registration failure is written to stderr and does not abort. on_shortcut toggles on Pressed and ignores Released. ShortcutState now comes from the global-shortcut header, and GlobalShortcutPlugin gets a setup that registers the service as state.

GtkApp::build has to manage a system TrayHost before the plugins run. The tests need fake tray and shortcut doubles registered through a shared prepare helper. Without them, try_state returns null and create_tray fails, so setup_app_with_arguments would return an error.

Tests should pin down a few things. With a visible-icon fake, the minimized argument hides the window exactly once. Without visible icons it minimizes instead, and closing follows the same rule. Menu labels switch on lang "en" versus anything else, and on recording state. The tooltip changes after refresh_tray. The shortcut registers once, unregisters once, and toggles only on press. "quit" stops an active recording before exit.